When the tool runs a statement against the local database file instead of the server, nothing stops it. A recursive query with no end, for example, runs forever, while the server cancels any statement after 60 seconds. The local backend should cancel a statement at the same limit and report it with the same one-line error the server gives, so the two backends behave alike. The function fts3_tokenizer should also be refused, as load_extension already is, because it exposes memory addresses of the program and can install a tokenizer.

Today RunStatement installs the Authorize callback and then steps the statement until it finishes. Authorize refuses load_extension in its function case, and it lets only reading pragmas through. Nothing limits running time. On the server path, the setup text does `SET LOCAL statement_timeout` from a file-local constant of 60000 ms, so only that backend stops a runaway query. On the local side, a query like `WITH RECURSIVE c(x) AS (... UNION ALL SELECT x + 1 FROM c) SELECT count(*) FROM c` never returns. The function fts3_tokenizer passes the authorizer just like any other function.

I want one limit shared by both backends, so I'll move it into the common header next to the other shared pieces. The header will also carry the server's own error words, "canceling statement due to statement timeout", so both backends print the same line. A test must not wait a minute, so the limit can be lowered through an environment variable. The value is ignored when it is empty, not wholly numeric, not above zero, or not below the normal limit, which means it can only shorten the limit. The server setup should read the same function, so its timeout stays in step with the local one.

To stop the local run, I prefer sqlite3_progress_handler over a watchdog thread calling sqlite3_interrupt. The handler runs on the same thread, needs no joining or locking, and reading a steady clock every 1000 virtual-machine steps costs very little. It still catches a tight recursive loop soon after the deadline. The handler records that the deadline passed. When stepping ends with something other than SQLITE_DONE, that flag takes priority in the error text, then an authorizer refusal, then the database's own message. That way a timed-out query never reports a generic "interrupted" message. For fts3_tokenizer I'll add a case-insensitive name check next to the load_extension one, with its own refusal text.

The failure-case test should gain two rows: an fts3_tokenizer call that expects "fts3_tokenizer is not allowed", and the endless recursive count that expects the timeout words. The environment limit should be set to something short around the loop and cleared afterwards. The existing checks still hold: one output line per case, and the database file unchanged.